The accessibility bridge reports changes through six separate calls: name, description, state, window activation, children and announcement. Each call is repeated at every layer, in the bridge interface, the lazy bridge, the module connection, the C module table and the module's entry points. Adding a new kind of event means editing all of those places and extending the module's ABI each time. The goal is one way to report any change, carrying the kind and its details. The accessible tree should keep announcing exactly the same events in the same order as it does today.

Today TAccessibleTree::Publish and the TellChildren helper call a separate bridge method for each kind of event. Lost states go to state_changed with false, or to window_activated with false when the state is active. Gained active bits go to window_activated with true before the name and description checks. The other gained bits go to state_changed with true after those checks, and announcements go to announce last. TellChildren reports removals from the back of the old list and additions from the front of the new one, through children_changed with an added flag. Each of those methods is forwarded by lazy_bridge, then module_connection, then a function pointer in the module table, and each is unpacked again in the module's entry point. The six paths are nearly identical, so a new event kind costs edits across five layers plus an ABI change.

I want one entry point, changed, that takes a single change record. The record holds a kind enum plus an id, text, a state bit, an on flag, a child and an index. I'm choosing one record over keeping the typed methods with a shared helper underneath, because the cost is at the module boundary: one function taking a pointer to a C struct makes the ABI stable when kinds are added. Designated initialisers keep each call site readable, and unused fields keep their defaults. The kind values are tied across the boundary by static_asserts in module_entry.cpp, the same way roles and states already are.

In this file the order of events has to stay exactly as it is. Removals and deactivations come first, then activations, then names and descriptions, then the other gained states, then announcements. Calls that used to pass false now leave on at its default, so the default must be false. For children, the index is still the position in the old list for a removal and in the new list for an addition. On the module side, changed should reject a null record and any kind above announcement with -EINVAL before calling into the bridge. The header for the bridge and the module's C header still need the record, the kind enum and the new table entry. Anything else that implements a11y::bridge, such as a test fake, needs a look too.

A test should use a recording bridge and check the full sequence of kinds, on flags and ordering for a publish that loses and gains active and other states, renames a node and reorders children. It should also check that an out-of-range kind reaches no bridge call.